The test suite hands plain std::string paths straight to std::filesystem calls such as create_directories, permissions and remove_all. That conversion assumes the narrow string is already in the filesystem's native encoding. On platforms where it isn't, paths with non-ASCII characters can be misread. The tests should convert project path strings the same way production code does, so they exercise the real path handling.

The fixture setup builds Project_Path with Join_Path and then calls std::filesystem::create_directories on the raw string. The unstartable-tool test calls std::filesystem::permissions on the string returned by Tool_Path(), and the missing-bin test calls std::filesystem::remove_all on a Join_Path result. Each of these relies on the implicit std::string-to-path conversion. That conversion interprets the bytes in the native narrow encoding, not necessarily UTF-8. If the app's path strings are UTF-8, which is likely, a folder name with non-ASCII characters could end up naming a different directory than the one the code under test later opens.

The project probably has, or is getting, a To_Path helper that turns its path strings into std::filesystem::path correctly. I'll wrap each of these three call sites in it rather than building u8path by hand in every test, so the tests and production code share one conversion. Other tests in the file and other test files may still pass strings directly, so those need a look. The dir_ helper's Write and the std::string("prog/") concatenation stay as they are. A useful check is a project name with non-ASCII characters, making sure setup creates the directory the code under test actually uses.